The build-focus tests learn where a screen reader finds the focus by asking msaa_names.exe for the focused window. That reports only the window: its role and the name it gives for itself. After a failed build, the focus goes to the error tree and its first error is selected. On Windows a screen reader then announces that focused item, not just the tree's name, and today's check cannot see what is announced. The tests should check the object a screen reader actually reads on a focus event. For the error tree, that means the focused error's text where MSAA reports it.

Right now expect_focus_on calls read_msaa_focus, which runs msaa_names.exe with "--focus" and returns a MsaaWindow. The test compares that entry's handle with the control's HWND and its name with the control's wxWindow name. Then it presses Tab and checks that the focus moved to another window, one that is not the frame. For a tree this only checks the control's own name. It says nothing about the focused item, and that item is what a user hears after a failed build.

The keyboard tests already have a FocusedObject and a read_focused_object that run msaa_focus.exe. That program reports the window plus the role, name and states of the focused item of a list or tree, or of the control itself. Rather than teach msaa_names more tricks, I'm moving FocusedObject and read_focused_object into the shared windows_testing support. Both readers will go through one helper that starts the program with the top window's handle and collects its lines. read_msaa parses seven tab fields and read_focused_object parses four. split_tabs also has to drop '\r', because msaa_focus.exe's lines apparently end in it. The "--focus" mode of msaa_names then goes away, and the keyboard test file loses its private copy and the includes that only that copy needed.

The catch is that the name differs by platform. Windows' proxy of a tree names the focused item, while wine's names only the control. So expect_focus_on gets an optional item argument. If it is empty, or the reported name equals the control's name, I expect the control's name. Otherwise I expect the item text. This mirrors how heard_on_row already handles lists. Callers that pass no item keep the old strict name check. The Tab step stays the same, but it compares the window field instead of handle.

The failed-build test should pass the text of build_error_tree_items.front(). It already asserts that this item is the selection, so the check becomes: the focus is in the error tree, and on Windows it is announced as that first error.